The chart, pick list and grid accessibility wrappers each keep their own cache of child interfaces, with their own destructor cleanup and per-class boilerplate. Each class handles registration and teardown slightly differently. They should share one way of managing these parts, so the logic lives in one place and cannot drift.

Today ChartAccessible keeps a mutable std::vector of QAccessible::Id for its items and has a destructor, probably to delete those registered interfaces. PickListAccessible does the same with its entries. GridAccessible keeps a std::map from (col, row) to Id and deletes every entry in its destructor. Its dropCellsOutside prunes cells that fall past the grid's current size, and gridCell looks up or registers a GridCellAccessible by hand. The child cell classes also repeat the same stubs: no object, no children, empty setText, and a read-only state that turns invalid. I want a shared PartCache member that owns the registered parts and frees them itself, plus a PartAccessible base for the leaf parts. Then the destructors, the container includes and the stubs can go.

In the chart header this means dropping the destructor, replacing <vector> with the shared header, and making items_ a PartCache. The chart source and the pick list need the same treatment. The cache has to handle a key such as (col, row) and a factory that creates a part only on a miss, as in gridCell. The grid's pruning after a rebuild also moves into the cache. The QPointer include moves to the grid source, where the cell still holds a guarded grid pointer. Tests should check three things: asking for the same child twice returns the same interface; parts past a shrunken grid or chart are dropped; and destroying the widget leaves no registered interfaces behind.